The window gives no way to copy a table whose target column would round the source's values silently. This happens with fewer decimal places, DOUBLE going into FLOAT or REAL, or fractional values going into an integer column. Such a table is refused, and the refusal message already tells the user to allow rounding on the "Параметры" page, but that page has no such option. I want a "Разрешить округление" checkbox there. It should be off by default and saved with the other settings. The table list should update its copyable marks as soon as the box is toggled.

The options page builds its left panel from checkboxes such as fastLoadCBox_ and the ParallelSpin row. Values() and SetValues() map each control onto TOptionValues, which the settings store reads and writes by short keys. The transfer side already has an AllowRounding option and a session setter for it. The page simply never offers the choice, so a rounding table can never be copied from the window. I'll add roundCBox_, named "RoundCBox" so the tests can find it, placed right after the fast-load box. It gets its caption and a tooltip from the text constants. It is carried through Values() and SetValues(), and TOptionValues gets a RoundCBox field stored under "RCB". That makes the settings file hold one more key, so the round-trip test's key count rises from 17 to 18.

Saving the value at run time is not enough. Whether a table is compatible depends on this flag, so the main form must hear about every toggle. I'll mirror OnInfoChanged with an OnRoundingChanged callback fired from toggled. The form passes the new state to the session and, when both databases are open, recomputes the field matches and repaints the table list. It also needs the initial state when the session is created, which is what RoundingAllowed() is for. Since SetValues() may toggle the box before the form installs the handler, the callback must be checked for null before it is called. A test should pin that the box starts unchecked and that PRICES going from NUMERIC(18,4) to NUMERIC(18,2) is incompatible until the box is checked. It should also check that the report text changes to say what is rounded, and that unchecking makes the table incompatible again.